When HOME is unset or relative, the program can end up keeping the pupils' lists at the filesystem root or in whatever folder it was started from. The data folder is "the user's data folder", but it should follow the XDG rule properly and fall back to the home the system knows for the user. When no home exists at all, no folder should be made anywhere. A PORATTA_KEISAN_DATA_DIR value whose bytes are not UTF-8 should be refused with a clear message. Silently using some other folder would split a class's results without anyone noticing.

Today main passes QStandardPaths::writableLocation(AppDataLocation) as the user's data folder and qEnvironmentVariable(kListsFolderVariable) as the chosen folder. listsFolder then cleans whatever it gets. With HOME missing, the derived path is rooted at "/". An empty string passes through QDir::cleanPath, and prepareListsFolder then calls QDir("").mkpath, which creates kei2 in the current directory. The environment variable is also decoded lossily, so invalid bytes become replacement characters and name a different folder.

I want the data folder worked out from raw bytes, so each step can be tested. XDG_DATA_HOME counts only if it is absolute; otherwise I use HOME if absolute, otherwise the passwd home from getpwuid_r. Bytes that are not valid UTF-8, or that hold a NUL, count as unset. The result is an optional, empty when no home is found anywhere. I keep the pure overloads that take QByteArray next to ones that read the process environment, so tests never touch the real environment. listsFolder returns empty for an empty user folder, and prepareListsFolder returns false for an empty folder, so "no home" can never turn into "current directory".

The chosen folder becomes a small struct holding the folder and a one-line problem. main checks it before any display check and exits with status 2, and locateFiles takes the folder as an argument. Tests should pin down each fallback case, including a relative XDG_DATA_HOME, a relative HOME, a non-UTF-8 HOME and no home at all. They should also check that an empty folder creates no kei2 in the current directory, that Japanese UTF-8 names are kept unchanged, and that invalid bytes are refused.